When the exact engine is given fewer particles than jobs, for example two particles with eight jobs, the run should still trace those particles on worker threads, capping the thread count at the particle count. Only a single particle should be traced on the calling thread. I want a test that pins this down. It should use the stop-request sink, which is asked on the tracing threads, to show which threads did the work, so that small ensembles keep using the parallelism the user asked for.

The rule I want is: never more tracing threads than particles, and real threads whenever there are at least two particles. I still need to read the code that picks the thread count to see how it handles particles at or below `plan.jobs`. It probably clamps or falls back to serial there, and that is the case this test pins. The stop-request sink is the clean witness because it is the one sink asked on the tracing threads. If I record `std::this_thread::get_id()` under a mutex each time `stopRequested` runs, I can count the distinct threads without instrumenting the engine.

I will use three cases. One particle on four jobs should ask only on the calling thread. Two on two and two on eight should use at most two distinct threads, neither of them the caller. The bound on thread count is `EXPECT_LE`, not equality. A particle can finish before the second thread takes one, so demanding exactly two would be flaky. I set the diameter to 0.1 so each particle runs some 3400 steps, which makes it likely that both threads take one. Each case also checks that `released` equals the particle count, so no particle is lost when threads outnumber the work. The sink returns false so every run goes to completion. `SCOPED_TRACE` labels each case, and the file now needs `<mutex>`, `<set>` and `<thread>`.